The comments on the re-check settings and on the re-check struct's `sharpEdges` flag justify their thresholds with figures from particular test sequences: exact scores like 74 .. 78 and 2 .. 35, angles like 15 .. 125 degrees, a 2.4 cm depth offset, "half the orbits". Readers take these as guarantees or spec when they are really anecdotes, and they go stale as soon as the verifier or the models change. I want these comments to explain, in general terms, what each setting guards against and why its value was chosen, without quoting measurements from specific runs.

The settings struct documents each threshold with a story about a measurement. The comment on `printConfirmedInterval` says that with the longer wait a printed can's track was lost in half the orbits. The one on `resumeScore` quotes 74 .. 78 for a box put back and 2 .. 35 for the leftover clutter. The comment on `replaceFactor` quotes 41 .. 50 against 54 .. 71, and a wrong rival up to 6 % ahead. `printedNearDegrees` cites a track started 16 frames back that settled some 15 degrees off with ADD-S 20 .. 30 %. `unprintedNearDegrees` cites fits turned 15 .. 125 degrees and matches within 2 degrees. On the re-check struct, `sharpEdges` cites 72.8 falling to 24.1 and a rival at 56.6 placed 2.4 cm deeper.

None of these numbers is enforced anywhere. They describe how one verifier version scored a few objects. They read like bounds, though, so someone tuning the code may trust them or try to preserve them. Phrases like "a plain house" or "for the whole sequence" also tie the text to a dataset that a reader of this header probably doesn't have.

My plan is to keep every comment's reasoning and drop the specific numbers. Each comment should still say what failure mode the setting prevents and how the value relates to the scores involved. For `resumeScore`, that means a returned object scores well above it and the leftover clutter well below. For `replaceFactor`, a wrong rival side by side scores at most a few per cent more, and the factor stays above that. For `sharpEdges`, a right pose scored beside a slightly deeper rival drops far below its own score, and the rival would take the track to the wrong depth. Past-tense narration becomes present-tense or conditional claims ("would be confirmed", "scores"), so the comments describe behaviour rather than history.

I considered deleting the rationales entirely, but without them nobody can tell why 1.1 or 10 degrees was chosen. I also considered moving the measurements into a separate notes document, but inventing a file for that is beyond this change. Rewording in place is the smallest honest fix.

I have to be careful that the new wording doesn't claim more than the old figures supported. The `replaceFactor` text should keep the idea that scored apart, a right view of a printed box comes out below a wrong one, and that side-by-side scoring is the remedy. The `unprintedNearDegrees` text should still say the right view's verified matches lie within a few degrees of a right track, which is what justifies the 10-degree limit. For `printedNearDegrees`, the point is that without the limit, a track that started from an old detection and settled turned off the right view would keep being confirmed by the right view at its place. The values themselves (12, 48.0f, 55.0f, 1.1f, 10.0f, 10.0f) and the field types don't change.

Since only comments change, no behaviour changes and no test needs to change. I'll check that the code still builds and that no other comment or document cross-references the removed figures. It's probably worth searching the project for, say, "72.8" or "74 .. 78" in case the same anecdotes appear elsewhere and should be reworded the same way.